When no AWT controller is plugged in, probing all the handle slots at start, and again when a chip arrives, fills the log with per-slot noise and no single clear message. What is wanted is exactly one warning saying that no AWT controller answers on any slot, and no repeat when later sweeps find nothing again. If a chip then shows up and is found, and afterwards disappears, the next sweep that finds no chip should warn once more. The result should be a quiet, readable log that still says plainly when the hardware is missing.

Today `AwtController::checkConnect` opens "xq_hid" plus the slot number plus one. When `m_link->open` returns `kNoChipHandle`, it queues an `AwtPassEnd` and returns. Nothing in the controller tracks that this slot came up empty, so it cannot tell "this one slot is empty" apart from "no slot has a chip". I want one warning for the second case and a debug line for the first.

I plan to keep a 16-bit mask, `m_unopened`, with one bit per handle slot, set whenever opening that slot finds no chip. A `static_assert` will guard that `kHandleCount` fits in 16 bits, and `kAllSlots` will be the full mask. The warning fires only when three things hold: every bit is set, no entry in `m_handles` is still open, and `m_noChipWarned` is false. Counting probes per sweep would be the obvious alternative, but sweeps have no clear start or end. The program probes every slot at start and again on chip arrival, so probes repeat and may overlap. A mask does not care about repeats or order. The open-handle check matters because a handle left open from earlier means a controller is still there, even if fresh opens fail.

Both the mask and the flag reset on any successful open in `checkConnect`. That resets the state after a chip comes and goes, so a later sweep that finds nothing can warn again. One edge case: while a chip is unplugged but its handle is still held, the warning is suppressed until the handles are closed. The per-slot message becomes `qCDebug`, so it stays available without flooding the log. The declaration of `noteUnopened` and the two members go in the header, and `<algorithm>` is needed for `std::any_of`.

The test should install a message handler that counts warnings containing "no AWT controller". With the AWT chip unplugged, it runs two full sweeps through a helper that probes every slot. It expects one pass end per probe, 32 in total, and exactly one warning. It then plugs the chip, sweeps, and checks that box 0 is `BoxAwt` with the count still at one. Finally it unplugs the chip, calls `closeAllHandles` so no handle stays open, sweeps again, and expects the count to reach two.